Every benchmark's main repeats the same setup, run, report and shutdown steps, and each one checks for missing results differently. In the animation sampling benchmark, filtering out one benchmark can print a meaningless "0.00x" ratio. I want one shared, consistent way to run these and print their ratios.

Right now main initializes Google Benchmark, runs everything through a RatioReporter, and prints two ratios against BM_Baseline_MatrixProducts. It only guards on the baseline being positive. If someone filters to just the baseline, or leaves out BM_SampleAndCompose or the blend case, the numerator time is probably zero and we print "0.00x" as though it were a real result. The other benchmark mains copy the same boilerplate. Most check both times, but they differ in small ways. One calls ReportUnrecognizedArguments and returns 1 when it finds any, most don't, and the rest just return 0.

I'll add one shared runner that takes argc, argv and a callback receiving the reporter, and returns an exit code. I'll also add a ratio query on the reporter that gives 0 unless both times are positive. Here each ratio gets its own guard, so the blend line still prints when only the single-animation case is filtered out. Mains that build state around the run, such as an Engine or a HUD pointer, can keep the returned code, tear down, and then return it. The physics main still needs the raw time as well, so Time should stay available. A test should filter to a single benchmark and check that no zero ratio gets printed. It should also probably pass an unknown flag and expect a non-zero exit code.